The layout window defines its own copy of the service message number for "failed to read a file", as a bare 261. Several other hoopdesk files repeat the same numbers. If the service renumbers its messages, these copies drift silently and show the wrong text. The client should take its message ids from one shared source.

TFLayout::LoadFile calls ShowMessageBox with a file-local kNoReadMessage set to 261 when designs_.AddFile returns a negative index. That number has to match the service's text table, where 261 maps to "Failed to read a file". Nothing links the two. The design browser has its own identical kNoReadMessage, and a save path has its own 262. So I'm replacing the local constant with the named read-failure id from the shared pelsrvapi message-id header. The service text switch moves to naming the same ids, so both sides agree by name and not by a repeated literal.

I'm not adding a per-file alias. That would just recreate the drift. The bitmapimage include also moves from layout to controls, which probably matches a header relocation elsewhere in the project.

The load failure path stays the same: it shows the box with the path and returns -1. A test should pin down that the read-failure id still resolves to "Failed to read a file".